Holding a media key or scripting a stream of Play/Pause requests over the media-controls bus makes the player pause and resume once for every request, so it stutters, and every flip is announced. I want a burst of requests to cost at most one real pause or resume, landing on whatever the last request asked for. If the burst ends in the state the player is already in, nothing should be done or announced.

Right now Play, Pause and PlayPause each act on the target at once. PlayPause reads target_.IsPaused() and calls Continue or Pause, then StateChanged announces the new PlaybackStatus. Five quick toggles therefore mean five real state changes on the player and a run of announcements. The fix is to record only the wanted state and settle it later. Each request writes a pending std::optional<bool>. The first request in a burst queues a single SettlePlayback through QMetaObject::invokeMethod with a queued connection, so the requests already waiting in the event loop are handled before it runs. PlayPause has to toggle the pending value when there is one, not the live state, or else the toggles would never add up. SettlePlayback clears the pending value, compares the wanted state with IsPaused(), calls at most one of Pause or Continue and announces. A timer-based debounce would also work, but it adds latency and a magic interval. Waiting for the queue to drain needs no tuning.

One edge case is an even number of toggles. That returns the pending value to the current state, so the target is not touched. StateChanged probably announces nothing when nothing has changed, but the test should pin that down. SettlePlayback is public so tests can drive it directly. The existing no-bus test now needs processEvents() after PlayPause, because the action is deferred. The new test sends five toggles and expects one Pause, no Continue and one "Paused" change. It then sends four more and expects no further calls on the target.